Every recovered file that is closed through the close-or-discard path costs one extra fstat, taken only so a failed close can remove the right entry. On common local disk file systems close has no write that can fail, so this call is wasted on every file. It should be skipped there, and kept on network, user-space and unknown file systems.

Today CloseOrDiscard always fstats the open descriptor before Reset. If close then reports a late write error, it can unlink the entry only when the entry is still the same file. On ext2/3/4, tmpfs and XFS, close does not flush. Written data waits for writeback, and close never reports those errors. So the fstat buys nothing there. The fix I want is to ask the file system once per job, not once per file. I plan a static query on the folder fd that uses fstatfs and a short allow-list of f_type magics. Anything unknown, or an fstatfs failure, counts as "can fail". Each file carries a flag that defaults to true, and the creator can clear it. Keeping the default true means other callers of CTargetFile keep today's behaviour.

RecoverFolderJob asks once on the root fd, because every folder it makes is on the same file system. It clears the flag on each file it creates when that answer is false. That includes the fallback to rootFd. If a close fails anyway after the flag is cleared, the entry stays, and the header comment must say so. A test should pin down that /dev/shm reports false, that /proc reports true, and that -1 reports true.